When a drive ends on an error, the panel that still says "Moving to:" changes to "Waiting at:" and shows the positions last read back from the controller. If the controller went silent or away mid-drive, those numbers are stale and the panel claims a position nobody knows. The panel should say the position is unknown for the circles that were not read back since.

Right now show_drive_ended_by_error only acts when g_shown is MOVING_TO. It copies POSCOM.STORED_POS for all four circles and calls DISPLAY_ACTION with WAITING_AT. When a drive sends circles off, their read-back is forgotten, which probably shows in POSCOM.IFLAG no longer being 1. Even so, STORED_POS still holds the value from before the drive, and that is what we display. In the test where the controller goes away during GOTO 25 5 35 45, the panel reports 20 10 30 40 as "Waiting at:", which is wrong. I'll check IFLAG for each circle. If all four are read back, the current path stays. Otherwise, and only with full_layout(), I write each read circle's value into fields 41–44 and put "?" in the others. I blank field 54, probably the indices, since no indices can be claimed. I set the label to "Position unknown:" and record it in g_shown with a new UNKNOWN code, so later label logic knows. I won't show the drive's target, because nothing confirms it was reached. The test should expect the label and "?" in every field. The header comment also needs updating.